The planar-row and three-group results tests each carry an identical copy of the suite setup. That copy makes one input run per suite, reads the report, summary, short-results and status files, and tears the run down afterward, with out-of-class static definitions. I want that shared once-per-suite run in the test support header, so new results suites don't copy the boilerplate.

Today ThreeGroupRun and PlanarRowRun each derive from ::testing::Test. Each one repeats the same SetUpTestSuite sequence: a new RunFixture under a tag, write_input, write_names, run, and then reading LINE_REPORT, LINE_SUMMARY, LINE_SHORT_RESULTS and LINE_STATUS into statics. Each also repeats a TearDownTestSuite that deletes the run, and defines the statics again outside the class. The only real differences are the tag and the input file.

I'll put a class template in the support header. It has a protected static start(tag, input) that does the run and reads, a TearDownTestSuite, and inline static members. The template is parameterized on the deriving suite's own class, in CRTP style, so each suite gets its own statics and one suite's run can't overwrite another's. The suite still supplies SetUpTestSuite itself, because it sets user_springs_seam first and then calls start. The header now has to include gtest. A check worth making is that both suites still see status 0 and keep their distinct tags after the move.